The ScriptingStreams test fixture still uses the global content manager, creating it with CreateContentManager and tearing it down with FreeContentManager. The other player-control test fixtures now get their content manager from a per-program unit object. ScriptingStreams should do the same, so that all suites set up and tear down the player state one way and none of them depends on that global.

ScriptingStreams sets up the global ContentManager in SetUp and frees it in TearDown. In between, TearDown unregisters the test control through that global, and Delivered takes the content provider for the last member's Z:\ path from it. The other fixtures (KavxWithFake, KavxWithMiniflash, ScriptingWithMiniflash) now build a TPlayerControlUnit from GetModuleHandleW(nullptr) and reach the content manager through unit_->Content(). I'll follow the same pattern here. I'll add a unique_ptr<TPlayerControlUnit> member, create it in SetUp, and route UnregisterControl and TakeProvider through unit_->Content(). I'm not wrapping the global calls in a helper, because that would keep the old path alive beside the new one.

Ordering in TearDown matters. The control must be unregistered while the unit and its content manager still exist. Only then is unit_ reset, and after that Control_, which matches the old sequence where FreeContentManager ran before the control was destroyed. The final check that Script.Live equals 0 should still hold. I need to include "unit/unit.h". I should also check that the unit's constructor is fine when no code provider is used here, since this fixture only drives a fake flash. The existing stream tests pin the behaviour down: delivered bytes have to come back unchanged through the unit-owned manager.